There is no way to take one card out of its chain and close the gap between its neighbours. Removing links breaks the whole chain from that point on. Users want a Remove from Chain command for the current card that can be undone. Undo must refuse with the usual reason when a card file involved has changed on disk since.

Today the card commands can delete cards, break links from the current card onward, and merge a chain. None of them drops a single card and joins its neighbours. The new command goes on the undo stack like the others, so the test file that checks unsafe undos needs a matching case. In that case I push the remove-from-chain step for card B, change B.ndx on disk, and expect undo to be refused with "'B.ndx' was changed on disk since." The undo must not write this program's old link back into a card file that was changed elsewhere. The case's true flag sits with the other entries in the cases table. What it means is defined by the Case struct, which I still need to read.

I build the step through a factory that can return nothing, probably when the card has no chain. The test calls release() on it directly, which assumes B really is chained in the fixture. I should confirm that before relying on it. Delete also needs a change. When the cards being deleted leave a chain open, the question should say so, because Delete does not join the gap the way Remove from Chain does.